The catalogue test checks that every serial-port error message is translated in the "default" domain and not in "cport". It does this against its own hand-copied list of English strings. That list can drift away from the messages the serial layer really emits. If someone adds a new error message to the serial layer, the test never checks it, and an untranslated message can ship unnoticed. The test should follow the serial layer's actual message set automatically.

Today the test declares a local array, PortMessages, with 23 English strings. It loops over them, checks that TranslateText returns something different, and checks that the "cport" domain does not contain the string. This copy is the root of the problem. Nothing ties it to the serial layer's own table, so a message added or reworded there would escape the check. The fix is to iterate the serial layer's table itself. I'll include serial/ComError.h and loop over PortErrorTexts in place of keeping a second list. I'd rather do that than add a sync check comparing the two lists, because that still leaves a duplicate to maintain. I'll leave DialogTexts as a local list for now, since I don't know of a shared source for it.

PortErrorTexts is probably indexed by error code, and slot 0 probably corresponds to "no error". It may be empty or not meant to be translated, so the loop starts at N = 1 and runs while N < PortErrorTexts.size(). I should confirm in ComError.h that entry 0 really is the placeholder and that every later entry is a real, non-null message. Otherwise passing a null pointer to TranslateText, or into the stream output, would break. The test should then pin down that every real message in the table has a translation in the default catalogue and none of them sits in "cport", so a future addition without a translation fails the build's tests.